Importing a channel CSV has no bounds beyond the file size. One huge line, a giant cell or a row with thousands of cells can make the parser use many times the file's size in memory before anything is refused. I want such files refused with a clear message that names the line.

Separately, when a frequency is cut to the channel step on import, the report hides it. It should show the value as given and as stored, even when the channel ends up unchanged. A file holding only commas, blanks or a byte order mark should count as empty.

Today parseCsv pushes every field into the record with no cap. The only check is the whole-file limit, kCsvFileLimit, in the stream reader. A file just under that limit can still be one line, or hold millions of tiny cells. Every cell becomes its own std::string, so memory grows far past the file size. I will declare the limits in the header so the parser, the stream reader and the tests share them: bytes per line (counting line breaks inside quotes), bytes per cell, cells per row up to the last non-blank one, and cells across all rows. Capping cells per row can't simply reject wide rows, because spreadsheets pad rows with trailing blank commas. So blank cells past the cap are dropped, the way the width rule would drop them anyway. Only a non-blank cell after them refuses the whole text. The stream reader should also track line length while it reads chunks, so a long line fails early. It has to count "\r\n" as one break.

For the report, CsvChange gets a `given` text that holds the cell as written when storing rounded it. The counters can no longer treat "has changes" as "changed". CsvRowChange::changedChannel checks for creation or a before/after difference. Tests should cover a line, a cell and a row just over each limit, with trailing blank commas still accepted. They should check the all-rows total, message excerpts cut at 40 characters, and a rounded but unchanged frequency shown as "(unchanged)".